If a conversion is stopped after all of the source audio has already been read, the engine still treats the result as aborted. The output is handled as a partial file and the caller is told it was stopped. A stop that comes this late should produce a normal, complete result that is reported as finished.

Right now ConverterEngine::Convert breaks out of its read loop as soon as abort_ is set. Later it decides the outcome from the flag itself: aborted is abort_.load() != 0. SettleWorkFile then keeps the work file as incomplete whenever that flag was set, even if remainingValues had already reached zero and every sample was encoded. A stop that lands between reading the last chunk and finishing therefore throws away a whole file's status. I want to record whether audio was actually left unconverted at the moment the stop is noticed, which means remainingValues > 0. I will use that recorded value instead of rereading abort_ when the work file is settled. Truncation of the source is handled separately and stays as it is.

To test this, I will use a file shorter than one read and have the progress callback call Abort. Convert should return kConvertOk, and the last event reported should be kConvertFinished.